When the peer closes the connection before sending any reply, or right after an interim (1xx) reply, the reply reader can accept an empty message as a finished reply. Callers then get a bogus empty response instead of an error. These cases should fail: no bytes at all is a closed-connection error, and a reply cut short is a parse error. Separately, waiting on the event loop must never spin forever.

Today `ReplyReader::Eof` passes the end of stream straight to `p_->put_eof` and reports done whenever the parser says so. As I read it, Beast counts a message it has seen nothing of as complete. A reply that ends after an interim one, or that never begins, therefore comes back `kDone` with an empty response. I plan to check `p_->got_some()` first: with nothing seen, set `http::error::partial_message` and return `kError`. In `ParseReplyBytes` the old mapping to `eofError()` needs `partial_message`, all input consumed and `!p.got_some()`. That never matches an empty input, because Beast finishes that case as done. So I test `bytes.empty()` directly and return `eofError()`. Every other failure, including the new post-interim one, goes through `parseError`. A truncated body sink still falls through as before.

`Transport::Impl::drain` has a separate problem. It loops on `run_one` and restarts a stopped context. If no handler is left and `finished()` never turns true, it busy-loops. When `run_one` returns 0 and the wait isn't over, I restart and `poll` once. If that also runs nothing, I throw `std::logic_error`, since the only cause is a bug in this file. Tests should pin down three cases. Empty bytes give the eof error. A lone 100 Continue followed by end of stream gives a parse error, not a reply. A normal close-delimited body still completes.